The CtrlVDoesNothingAtAll test for the dialog's spin-edit fields fails or misleads. It counts every key-down and key-press handler call, including the Ctrl key's own key-down, which reaches the field as it does on Windows. The test should fail only when the V part of Ctrl+V reaches the field's handlers.

Right now the wrapped OnKeyDown and OnKeyPress handlers on PixelForm->SpinEdit1 and SpinEdit2 add one to handlerCalls on every call. Pressing Ctrl+V produces a key-down for Ctrl itself before the V. Like on Windows, that Ctrl key-down legitimately reaches the field. So the counter goes up even when paste is correctly suppressed, and the test asserts on the wrong thing. I don't want to drop the Ctrl event before it reaches the handler, because matching the Windows behaviour is the point.

So I'll count only what matters. On key-down I count when the key code is 'V'. On key-press I count the control character 0x16, which is what Ctrl+V yields as a character, and also a plain 'v' or 'V' in case the modifier is lost. The wrapped handlers still pass every event to the original ones.

Nearby, a start-values test overtypes a lone "-" instead of "x" as the invalid entry. That fits a sign alone being no number. It probably doesn't affect this test.